The reverb engine costs too much CPU, and the cost grows with channel count and diffusion steps. Each diffusion step and the feedback network run one sample at a time through every channel and do a whole mix per frame. Buffers whose lengths are powers of two also put all channels in the same cache sets. I want the engine to process whole blocks much faster. Every output value must stay bit-for-bit identical across room sizes (including very small and zero), channel counts, step counts, block sizes and the end fade, because renders must not change.

Today a DiffusionStep keeps its past in one interleaved Ring, where frame f and channel c sit at f * N + c. It advances WriteFrame once per sample and keeps per-frame scratch in Delayed and Mixed. For every sample it gathers one value per channel from scattered places in the ring, runs the orthonormal Hadamard over them and multiplies by Signs. The feedback network works the same way, sample by sample, with its Delayed and Mixed frames. So the per-sample overhead is paid N times per frame, the transform never sees more than one frame, and the compiler gets nothing it can vectorise. BasicReverb also lays channel c at c * BlockSize, and a block size that is a power of two sends every channel to the same cache sets.

For diffusion I plan to give each channel its own contiguous history. Each step first writes a block's samples, then reads each channel's delayed stretch and mixes a tile of up to kTile samples at a time. The ring size is a power of two so that wrapping is a mask. The first kTile samples are copied after the end, so any tile read is one stretch with no split. Because a block is written before it is read, the ring has to hold the block plus the longest lag. Blocks longer than kMaxBlock are taken in pieces so the ring stays bounded. The old semantics go into Lags: a delay of D returns the input from D - 1 samples before, and a delay of 0 returns the input from RingFrames - 1 samples before. That matches the oldest frame a ring of longest + 2 frames held, and delay 0 is the edge case I must not lose. Channel strides get kTile + kStagger of padding so they land in different sets.

For the mix I fold the 1 / sqrt(N) and the polarity into one Factors value per channel and run the unscaled Hadamard. A sign flip is exact, so the product should match the old scale-then-sign order, provided the orthonormal transform scales exactly this way; I still need to confirm that. With N known at compile time the transform unrolls. For double I can carry two samples in a vector pair through the same sums, which gives the same arithmetic lane by lane. Channel counts without a fixed kernel keep a per-frame path. One channel gets no scale at all.

I considered making the feedback network's delay lines block-wise too. That only works while a tile cannot reach its own writes. So I track ShortestDelay and take kTile-sized tiles only when no delay is shorter, reading every delay before writing. Otherwise, and for the tail of a block, I fall back to ProcessSample. The Householder sum per sample goes into Sums for the tile.

Other places change with this. BasicReverb's DiffusionBuffer and FeedbackBuffer, and whatever builds their channel pointers, move to a stride of BlockSize + kStagger. kStagger has to sit in the header so other users can share it. The room device's channel buffers probably need the same stride, and I will check every place that assumes c * BlockSize.

The test has to pin bits, not tolerances. I plan to hash every output double from a table of set-ups, with the hashes taken from the sample-by-sample engine before the rewrite. The table covers 16, 8, 4 and 1 channels, zero and several steps, and tiny and zero room sizes so delays drop below a tile or to nothing. It also covers block sizes of 1 and 100 that divide the signal and 512, 777 and 2048 that do not, distinct inputs per channel, and a length that reaches the fade.